Running the formatter over the state tests reflows two hand-laid-out brace-initialiser tables: the expected defaults in tree order and the round-trip settings array. The lines are deliberately grouped for readability and for easy comparison with the parameter layout. The wanted outcome is that formatting leaves those tables as written, while the rest of the file stays under normal formatting.

In defaultsInTreeOrder I return a brace list of parameter-ID/default pairs, laid out across three lines in the order the parameters sit in the state tree. In RoundTripIntoSecondInstance I have a settings array of id/value pairs spread over two lines. clang-format probably collapses or rewraps both, which hides the tree order and makes diffs against the parameter list noisy. I could adjust the project's format configuration, but that changes the layout of every file to fix two tables. Reworking the data into a shape the formatter likes would also be heavier than needed.

So I wrap each table in clang-format off/on comment guards, placed tightly around the braced initialiser only, so the surrounding function bodies are still formatted as usual. Nothing in the values or order changes, so the tests behave exactly as before. No new test is needed. Other test files with similar tables may deserve the same treatment, which still needs a look.